When a text box is set not to shrink its lines to fit, a line wider than the box gets no warning in the field panel. The box's caption should turn red and its tooltip should name each offending line. Shrinking the box back, or undoing, should clear the mark.

Today the field panel's FieldPanel only builds captions and editors and reports text changes. A caption shows a fixed band colour and the tooltip "Push to change text and frame options". Nothing in the panel knows whether a line fits its box. That calculation belongs to the card drawing code, which probably now gets its line widths from a shared text box layout. So the panel should stay passive. I give it one entry point, ShowTooWideLines(box, tooWide), which the window calls after each layout with the list of lines that overflow. The panel marks the caption when the list is non-empty, through a new FieldCaption::SetMarked that repaints the band red. The tooltip gets one "Line too wide for its box: “…”" entry per line, with the usual caption tip kept last.

When the list is empty, the plain tip comes back. A box without a caption is ignored. SetMarked skips a repaint if nothing changes.

The window's test should pin down these cases. Typing a long line into a non-shrinking box marks only that caption, and the tooltip contains the line. Turning shrink-to-fit back on restores the plain tip, and undo brings the mark back.